This test file no longer matches the project's formatting rules. Several lines run past the configured column limit, among them a nested ternary, a loop header over column names, a function signature, single-line loop bodies, and some long initializer lists of test rows. Other lines are wrapped by hand in ways the formatter would not produce. The file should read as the formatter would write it, so that later edits produce clean, review-friendly diffs. The test cases, the seeded data and the expected behaviour must stay exactly the same.

In its current state the batch-versus-row-by-row test file compiles and encodes the cases I want, but it does not follow the formatter's layout. The `failure` ternary in the result loop nests two more ternaries over two lines that are too long. The loop in the dump helper that walks "CustomerID", "Code", "Name", "Phone", "PlateID" and "Color" is also too long. So are the signature of `described` and its two single-line range-for statements that stream `column=text` pairs. The `kMissingCode`, `kDuplicatePlates` and `kRepeatedRows` initializers are aligned by hand, one `row_of` per line. The `INSTANTIATE_TEST_SUITE_P` value list groups its `BatchCase` entries so that one line overflows.

None of this is a logic problem. The file was probably edited without the formatter being run afterwards. Each later touch then either reformats unrelated lines or leaves the drift in place. The companion source and test files are getting the same reflow in their long calls, `cell(...)` concatenations and parameterized case lists. Bringing this file into line at the same time keeps the whole area consistent.

I want the formatter to produce the layout rather than hand-tuning each line. Hand wrapping is exactly what caused the mismatch, and the next automatic pass would undo it. Accepting the tool's output means a second run changes nothing. That is the property I actually care about. The tool prefers packing several `row_of` calls per line once the rows move onto the line after the opening brace. It also breaks the ternary before `?` and `:`. The result is less columnar than the hand alignment, but stability matters more here.

The one place that needs real care is the seed SQL string in the fixture. The formatter splits the adjacent literal so that "'以牌为码', " becomes a piece of its own between "(4, 'SP5', " and "NULL)". Adjacent literals concatenate at compile time, so the statement text must come out byte for byte identical. I will read the pieces back in order to confirm that no space or comma is lost or doubled at the seams. The same check applies to the other wrapped literals. Any change there would alter the stored customers and silently change what every case compares against. The non-ASCII names are a second thing to watch: the formatter may measure their width differently from how an editor shows it. A line containing them can therefore look off in width, but that is cosmetic.

Nothing else in the file has to move. The set of cases stays the same ("new", "changed", "unchanged", "plate_of_another_customer", "missing_code", "missing_plate", "duplicate_plates", "repeated_rows", "orphan_vehicle" and the rest). Their order and the rows in each constant also stay the same, so the generated test names and their expectations are unchanged. The `described` output format is untouched as well. Only the statement layout changes, which matters because failure messages rely on that format.

For verification, a test does not pin down anything new here. The existing parameterized suite should build and pass exactly as before, and its test names should be unchanged. The formatter's own check should report this file as clean, and running the formatter twice should leave it unchanged. If a check on formatting exists in the build, it should now accept the file.